The SANE option helpers, both the header and the source file, have lines well past our column limit. They hold the SetSaneOption declaration, several single-line loops and if-bodies, and a one-line WordValue definition. This makes them hard to read and review. Bring these files in line with the project's line-length style without changing any behaviour.

The declaration of SetSaneOption in the header fits its whole parameter list on one line. The definition in the source file does the same. FindOption's signature is also one long line. Several spots in the source put a loop or if together with its body on a single line: StringList's loop, the depth word-list loop and the GET_VALUE check that assigns o.Depth; the resolution condition is also one long line. WordValue is written as a one-line function. All of these run past roughly 100 columns, and that is the only problem here.

I'm rewrapping rather than renaming or restructuring. Continuation parameters align under the first parameter. Bodies move to their own indented lines without adding braces. The long resolution condition breaks after an && operator, and WordValue gets a normal brace layout. The header and the definition must stay in exact agreement on the SetSaneOption signature, so I wrap both the same way. Since only whitespace and line breaks change, no new test is needed. The existing build and tests should pass unchanged, and a formatter check, if the project has one, would confirm the style.